Two things about starting and stopping the program are not pinned down. After a crash or kill, the next start should show its window without first waiting for the dead instance to answer. Today it waits for an answer that never comes.

A termination signal (SIGTERM, SIGINT, SIGHUP) from a session logout, Ctrl+C or a closed terminal should end the program the same orderly way the close button does. That means a normal zero exit, the exit recorded in the usage log, waiting downloads saved as paused, and the single-instance guard released for the next start. A second signal during shutdown must change nothing.

The smoke test already starts the real program on a virtual display. It checks the first window, a second start, the close button, and a start after the first instance is killed. The after-kill case only verifies that a window eventually appears and turns brand blue. That passes whether the new start takes the shared segment at once or sits through the guard's wait for an answer from a holder that no longer exists. The guard side is getting a shortcut: when only we are attached to the segment, the holder is gone, so we mark it idle, become the holder and skip askHolder. The test should fail if that shortcut regresses.

An absolute time limit would be brittle on slow CI machines, so I make the check relative. In firstStartShowsTheWindow I time from startProgram to waitForWindow and keep it in m_freshStartMs. After the kill I time the new start the same way and require it to stay under the fresh time plus kGuardWaitMs. That constant is two seconds and a quarter, meant to sit just above a later start's wait for a living holder's answer. I still need to confirm it against the actual timeout in the guard. If the wait were being paid, the elapsed time would exceed the bound. The failure message prints both numbers so a regression is easy to read.

The second test covers termination signals and is data-driven over SIGTERM, SIGINT and SIGHUP. To see that the orderly leave really ran, I need an effect that only the leave produces. The transfer list serves. I seed the home with one download line whose state is 0, at the path where the program keeps fileConvertData.KoInfo. A start takes such an entry back as paused but, as far as I understand, writes that down only on the orderly leave. So after the window appears the file should still read 0, and after the signal it should read 4. savedState parses the first line as JSON and returns -1 if the file is missing, so a deleted file fails clearly rather than passing by accident. The seeded localPath uses the home's encoded name so the entry points inside the test's own home.

I send the signal twice in a row. A second signal of the same kind arriving while the program is already shutting down must not cut the shutdown short or crash it. The expectations are a normal exit with code 0 within thirty seconds and "ExitApp" in the usage logs. Then comes a fresh start with a new home that must show its window, which proves the guard segment went with the old process. That fresh start is stopped at the end so later tests begin clean.

On the program side this depends on the signals being turned into the ordinary quit path, with repeats ignored. I need to check that such handling exists, or add it, before this test can pass. The test uses KoSmokeSession::usageLogs(home). I should make sure the helper exists and reads the .uar files under the given home. The file needs <csignal> for the signal numbers; ::kill with pid_t is fine on the Linux hosts where this smoke session runs.

Edge cases: the window wait returning an empty rect must fail before any signal is sent, hence the QVERIFY on it. A program that exits with a crash status rather than a normal exit is caught by the exitStatus comparison.